Cell text in exported XLSX workbooks does not always read back as it was written. Control characters that XML cannot carry vanish, and literal text that happens to look like "_x0041_" comes back decoded as other characters. Texts longer than a cell's limit of 32,767 UTF-16 units make the spreadsheet programs repair the workbook on open. Link targets containing line breaks come back with blanks instead. Every shared string should round-trip exactly in openpyxl and LibreOffice. Over-long texts should be cut to fit and end in "…" so the cut is visible.

Today `SharedStrings::write` passes each text to `w.content(t)`, which XML-escapes it. The XML escaper keeps a control character only when it is a tab, line feed or carriage return. Any other character that fails `is_xml_char` is simply not appended, so a 0x01 or 0x1F in a cell is lost. The text also goes out with no regard for the sheet's own ST_Xstring convention. A reader decodes "_xHHHH_" into a character, so a user's literal "_x0041_" reads back as "A". Nothing in `add` bounds the length either: a 3 MB text is stored and written whole.

The fix for the characters is to apply the spreadsheet escape before the XML escape. XML 1.0 has no legal character reference for these control characters, so "&#x1;" is not an option. Dropping them is what happens now. The format's own answer is "_xHHHH_", and readers already understand it. I will write a control character, or U+FFFE/U+FFFF, as its four-hex-digit form. An underscore that begins a well-formed "_xHHHH_" becomes "_x005F_" so it survives decoding. Ordinary underscores stay as they are, which keeps common text unchanged. The result then goes through `xml::append_escaped`. The writer emits it with `raw` rather than `content`, so it is not escaped twice.

Most texts need none of this, so I want a cheap byte scan first. The scan looks for a control byte other than tab, LF or CR, for '_', and for 0xEF, the UTF-8 lead byte of U+FFFE and U+FFFF. Only if one turns up do I decode code points with `core::next_code_point` and build the escaped copy. An 0xEF byte that belongs to some other character costs only the slow path, not a wrong result. How `next_code_point` treats malformed UTF-8 still needs a look, since the slow path copies whatever span it consumed.

For length, Excel and LibreOffice count in UTF-16 units, so a non-BMP character counts as two. A text whose byte length is within `kMaxCharacters` cannot exceed it in units, which gives an early return. Otherwise I walk code points, counting units, and remember the last position at which the count stayed within the limit minus one. If the whole text fits, I keep it as is, so exactly 32,767 units survives. If it does not fit, I keep that prefix and append "…", which is one unit. A surrogate pair that would straddle the boundary is dropped whole, never split. The cut happens inside `add` before hashing. Re-adding the same long text therefore finds the same index, and `at` returns the cut text. Two long texts that share a cut prefix will share an index, which matches what their cells show.

The escape function belongs in the header so other cell writers can probably reuse it. The header comment for `add` must mention the cut. The existing test that checks `s.at(3).size()` equal to the big text now has to expect 32,766 'x' followed by "…". The link-target problem lives in the attribute escaping of the XML writer: a raw line break in an attribute reads back as a blank, so tabs and line breaks there become character references. That work goes with this change.

A package test should write rows covering several cases:
- mixed control characters
- a literal "_x0041_ i _x00e9_"
- a tab and newline text
- 20,000 "ż" plus 20,000 'a' (40,000 units)
- exactly 32,767 'a'
- 32,766 'a' followed by an emoji

Add a link whose target holds a newline. Read the package back with openpyxl, applying its `unescape`, and with LibreOffice. Check the values, the unit counts, and the ending "…".